The stopping-power agreement test is laid out as if lines wrap at roughly 80 columns. The rows table puts one entry per line, and the LoadElectronData call breaks across lines awkwardly. This does not match the wider line limit the project's formatter now uses, so running the formatter rewrites the test and creates noise in unrelated changes. The test should be formatted to the current style, and its behaviour and expected values must stay exactly the same.

In its current form, the test MaterialStoppingPowersAgreeWithEstar builds a table of material, energy in keV and ESTAR collision stopping power. The lung, bone and air compositions are listed one entry per line, aligned under the opening brace. The call that loads each shipped ELACC file is split after the string concatenation's first operands, with the continuation aligned deep to the right. Both are what an 80-column formatter produces. The project's formatter now probably allows a wider limit, around 100 columns, so reformatting the file reflows these spots. I want to do that reflow once, on its own, so later behavioural changes don't carry it.

I let the formatter decide the layout and don't hand-tune it. The table breaks after the opening brace and packs two entries per line, padded so columns line up. The load call puts its arguments on one indented line after the open parenthesis. I don't touch the eight material and energy pairs, the stopping-power numbers, the path built from DOSAVIA_DATA_DIR, "/ELACC-", the material name and ".dat", or the Locate lookup that follows. The comment about restricted loss and residual range stays as it is.

Other files may get the same reflow, and I'll check that the formatter configuration is the source of the new width. Nothing here changes what the test asserts. The check that matters is that the test still builds and passes with the same eight rows, with no entry lost or reordered while the lines are regrouped.